The help and language unit tests have grown harder to read than they need to be. Small table-driven loops each declare a throwaway struct only to list a few cases. Some test bodies also carry one-off assertions that crowd out the behaviour the test is named for. I'd like these tests trimmed to their point, with case tables that read as plain lists of values, so reviewers can see at a glance what each test covers. What each test covers and how it passes or fails should stay the same.

In this help test, the popup-file case declares an anonymous struct with offset, file and word, fills an array of it, and loops with c.offset, c.file and c.word. A comment hides inside the array to explain the unknown-language row, 3000. I want the same three cases written straight into the loop as a braced list whose first element is a std::tuple, unpacked by a structured binding into offset, file and word. The note that an unknown language keeps the choice moves above the loop as a sentence. That drops the struct boilerplate and keeps the types, an int and two C strings. So the calls to endsWith and contains get the same arguments as before. The sibling CRC and loader tests are taking the same style, so this one matches them. I need to check that std::tuple is visible here. It probably comes in through the Qt or test headers, but an explicit include may be needed.

In the main-help test I drop two side checks. One is the comparison of TopicForLanguage("Splash") with "Splash_de.htm" after the offset is set to 0. The other is the check that ShowTopic with an empty string fails. Neither concerns the one reused viewer that the test follows. I still have to confirm that both behaviours are covered somewhere else, probably in a dedicated topic or lookup test. Otherwise they should move there, not simply vanish.

The loop should still pin down three things. Offset 1000 picks the English popup file. Offset 3000 leaves it English. Offset 0 switches to German, and the cmdStart whatsThis text follows each time. The owned button's whatsThis stays empty afterwards, and that assertion is unchanged.